The test suite checks written images against only one outside decoder, ImageMagick, so a file that ImageMagick happens to accept but other common software rejects or reads differently goes unnoticed. I want the tests to read output back through GraphicsMagick and Python's PIL as well, getting plain 8-bit RGBA pixels from each, and to read an embedded ICC profile through PIL. Not every machine has all three installed, so when one is missing the tests should be able to say which one and which Debian package provides it, rather than failing in confusing ways.

Today the test support only offers MagickRgba, which runs ImageMagick through RunTolvane and returns the RGBA bytes, or an empty vector on failure. I want one entry point that takes a reader choice (ImageMagick, GraphicsMagick or PIL) and returns bytes in that same shape, so a test can loop over readers and compare each result with the expected pixels. ImageMagick goes straight to MagickRgba. GraphicsMagick is run as "gm convert path -depth 8 rgba:-", with the binary located by FindProgram; without the depth option it could emit 16-bit samples. For PIL, a short Python program opens the file, converts it to RGBA and writes tobytes() to stdout. The same mechanism, using info.get('icc_profile'), gives me the embedded profile.

I pin Python to /usr/bin/python3 rather than whatever python3 comes first on PATH, because another interpreter earlier on PATH may lack PIL, while the system one gets it from the Debian package. Availability is checked per reader. ImageMagick and GraphicsMagick are checked with FindProgram on "convert" and "gm". PIL is checked by actually running "import PIL". Each check returns an empty string when the reader is present, and otherwise a message naming the package, which a test can use as its skip reason. I also want a display name for each reader, for test output. Any non-zero exit becomes an empty result, so callers must check the size against width × height × 4. The ICC helper returns empty both when there is no profile and when PIL fails, so a test expecting a profile should check that PIL is present first.

This goes alongside dropping DevIL from the image fixtures. There, pcx and dds read-back moves to FreeImage, and a translucent psd is read through ImageMagick's layer. The header needs declarations for the reader choice and these functions. Tests should confirm that each available reader returns a buffer of exactly width × height × 4 bytes matching a known image, and that a file with an ICC profile yields non-empty profile bytes.